The Qt front-end sources under the kestrel namespace are formatted inconsistently with the rest of the project's style. Namespace braces sit on the same line, and pointer and reference markers attach to the type instead of the name. Reformat these files to the project's house style, with no change in behaviour, so that diffs stay clean and formatter runs stop producing noise.

In the dialog helper file, `BrowseForLocation` and `CenterOver` write pointers and references as `QWidget* owner` and `const std::string& current`. The lambda takes `const QString& path`, and `QScreen* screen` in `CenterOver` follows the same pattern. The namespace opens as `namespace kestrel {` on one line. The header declaring these functions, and the other Qt sources such as the main window, splash window and widget helpers, follow the same style. So this is a style mismatch across the front-end, not a bug in a single spot. I want every declarator to bind to the name (`QWidget *owner`) and the namespace brace to go on its own line. The declarations in the header must match the definitions textually.

This is purely mechanical, so I apply it file by file rather than hand-editing selected functions. Otherwise the header and source would drift apart. Nothing semantic changes. The `kBrowseTitle` usage, the `currentChanged` tooltip connection, and the centring logic through `frameGeometry` and `moveCenter` all stay the same. A formatter pass may also reorder includes or wrap long lines in sibling files, which is fine. The only test that matters is that everything still builds and existing behaviour tests pass unchanged. A formatter check in CI would keep the style from drifting again.